FileDropTarget publishes a static helper, localFiles, that turns a drag's MIME data into the local file paths it carries, and its header forward-declares QMimeData only for that. Nothing outside the drop target needs it. The class's public surface should shrink to what callers actually use, constructing it on a panel. Dropping files should behave exactly as it does today.

Right now localFiles is a public static member of FileDropTarget. It returns an empty list when there is no data or no URLs, otherwise keeps the local files in the drag's order and gives their absolute paths. Only the class's own event handling probably calls it. So the header exposes a helper and a QMimeData forward declaration that no caller needs. The same tightening is happening alongside in ModePanel and StatusList, whose public members move behind narrower interfaces. I make localFiles a free function in an anonymous namespace in the source file, above the constructor, so eventFilter can still call it unqualified. I move its doc comment there and remove the declaration and the class QMimeData line from the header. The body stays the same. I could make it a private static instead, but it uses no member state, so file-local scope hides it completely and keeps the header free of Qt MIME types.

I should grep for any other FileDropTarget::localFiles callers or tests before removing it. A test should drive the behaviour through drag and drop events on the panel and on its line edits. It should check that folders and remote URLs are skipped, that order is kept and paths are absolute, and that an empty or URL-less drag yields nothing.